A BITFIELDS bitmap with a 40-byte header keeps its three colour masks right after the header. The reader should reject a file whose pixel-data offset points back into those masks, so the same bytes would be read as both masks and pixels. It should also be clear, in code and in tests, that each decoded channel is contiguous and at most 8 bits wide. The hostile test cases for "masks overlap" and "mask with a hole" should fail only for the reason their names give.

In `makeChannel`, the shifted mask `max` is rejected when `std::popcount(max) > 8` or when `(max & (max + 1)) != 0`. Since contiguity is checked too, this already limits `max` to 0xFF. But the reason the limit matters is that `max` indexes `scale`, and a popcount hides that. I state the bound as `max > 0xFF`, put the hole test first, and add a comment tying the bound to `scale`. The accepted set does not change.

The hostile table has a quieter problem. "bitfields masks overlap" writes 0x00FFFF00 at offset 54. That mask is 16 bits wide, so it is probably rejected as too wide before any overlap check runs, and the case proves nothing about overlap. A contiguous 4-bit mask, 0x0000F000, sits inside the usual 0x0000FF00 green mask, so it can only fail as an overlap. "mask with a hole" used 0x00F0F000. Its low nibble lands in green's byte, so it probably fails as an overlap as well. I pick 0xF00F0000, which keeps clear of the green and blue bytes. It may still touch an alpha mask in that file, which I should check. I need to look at what the V5 fixture stores at each mask offset before trusting either value.

For layout, `BitfieldsAfterAFortyByteHeader` gets a case built with `withBitfields`. I move `kOffBits` back by 12, the size of the three masks, so the pixels start where the masks begin. `read` must return nullopt, and the message uses `describe` to show what came back. The reader has to enforce that the pixel offset is at or past the end of the masks. That bounds check probably lives in the header parsing and still needs a look.